When the proxy fails, a job keeps going as if the failure were a site problem. This happens when the proxy rejects the credentials, cannot be reached, or does not answer as a proxy. Each search retries with backoff and then reports its own failure, and the job grinds through every planned search, though each one will meet the same wall. Once the proxy has failed, every later request should fail right away without being sent. The job should then stop its searches, report the proxy error once, and mark the remaining searches as skipped. A job should also keep the proxy setting it started with, even if the setting changes while the job runs.

Today `Client::Do` checks the target and then loops over attempts. A transport error ends the loop early only when the context is done or the error is `isOwnAddress`. Every other error is stored as `last`, followed by a backoff and another attempt. `Client::Once` makes a single attempt and returns the reply's error, or a timeout error of its own when the attempt's deadline passed. Nothing distinguishes a proxy that refused us from a site that refused us. The transport now reports proxy-side failures as `Error::isProxy`, which gives me the signal I need, but the client ignores it. The client also builds `transport_` with no proxy argument, so it has no fixed route of its own.

The cause is that a proxy failure belongs to the client's whole way out, not to one host. Retrying it wastes the backoff delays, and so does moving on to the next search. A per-request fix in `Do` alone is not enough. I want sticky state on the client: the first proxy error is recorded, and both `Do` and `Once` return it unsent from then on. The early check sits after `checkTarget` and, in `Once`, before `wait`, so a closed client does no pacing either. The first error is the one that counts, and later ones are dropped. That keeps the message stable.

The job runner must also learn of it promptly. It could simply poll `proxyFailure()` between searches. That alone would let a long search keep running against the closed client until it finished. So I add `onProxyFailure(fn)`, which stores a hook that runs once on the thread of the first failing request, or immediately if a failure was already recorded. The runner cancels a derived context there, not the job's own one, so the job ends as done rather than as stopped by the user. The runner also checks `proxyFailure()` after each search to log it and skip the rest.

Concurrency needs care. `proxyMu_` guards both the failure and the hook, and I never call the hook under the lock, because cancelling a context may call back into code that touches the client. In `proxyFailed` I move the hook out under the lock and run it after. `onProxyFailure` decides under the lock whether the failure already happened and calls `fn` outside it. Because the hook is moved out, it runs at most once. A hook registered after the failure runs right away and is not stored.

The constructor and `NewClient` gain a `shared_ptr<const ProxyRouter>` that goes to `transport_`. Per the header comment, a null one makes the client take `currentProxyRouter()` at construction, so a job keeps the proxy choice it started with. Member order matters here: `transport_` must be initialized before `hc_` and `hcLong_` take its address. The declaration order already has `transport_` first.

Tests should pin these points down:
- A proxy failure in `Do` returns at once, with no backoff and exactly one attempt.
- Any later `Do` or `Once` returns the same error without sending anything.
- `Once` records the failure as well.
- The hook fires exactly once, whether it is registered before or after the failure, including when two requests fail concurrently.
- Ordinary transport errors still retry as before.
- In the runner, later plans end up skipped, and the job finishes as done.